When another running copy of the program changes the board's store, saving in this copy only writes the cells this copy changed. The other copy's changes are not shown, so this copy keeps displaying outdated cells. Where both copies changed the same cell, one edit silently replaces the other. After a save, the user should be told that another copy changed the board, and should then see the board as the store now holds it.

SavePrefs connects to the store and writes only the cells listed in `changed`. It then records them in m_stored. loadIconsFromStore reads all kCellCount cells at startup or reload. Nothing records when the board was last read, so nothing can tell whether the store was written by someone else in between. The other copy's cells are never undone by our write unless both copies changed the same cell. Still, our window goes on showing its old view, and a later save acts on that stale picture. Startup now tries to claim the board so that a second start only raises the running copy. That claim can come back empty, for example when the folder is not a directory, so two copies on one board probably still need handling.

I plan to keep a process-wide record. Reading the board marks it as seen. Each write is bracketed by a begin and an end, and the end reports whether the store changed elsewhere since the last read. When it did, SavePrefs reloads with loadBoard, shows a message that another copy changed the board, and then reports any read problem with CouldNotRead. The setup tabs dialog writes the same store, so it must bracket its write as well. Otherwise the board's next save would mistake that write for another copy's. The test reset needs to clear the record. Tests should pin down three things. A save with no outside write shows no message. An outside write between read and save triggers the reload and the message. A tab-name save followed by a board save does not trigger it.